The stream ring wakes the frame assembler after every single USB completion, even one that carries no bytes. With larger or faster transfers this means a wake-up per completion, which costs far more than the work it triggers. When stream data is lost, nothing records where the hole is either, so the assembler joins bytes from before and after it into one block. I want wake-ups to come in sensible batches without stranding data, and lost data to be marked so the assembler resynchronises exactly there.

Today Append copies bytes into the ring, possibly wrapping. It publishes ringWritePos with release ordering and then always sets the data event, so a zero-length completion also wakes the assembler. DiscardUnread only moves the read position up to the write position. ClearDataSignal resets the event by hand. Nothing marks a break in the stream: once bytes go missing, the assembler treats what follows as a continuation of the block it was filling.

I'll count unannounced bytes in Append and signal only once the count reaches kStreamAnnounceBytes. A public Announce flushes whatever is pending and does nothing when the count is zero, so an empty announcement wakes nobody. The reader probably has to call Announce whenever it has nothing more in hand; otherwise a short tail could sit unseen. For lost data I add a small single-producer, single-consumer queue of ring write positions, with head and tail indices published by release and read by acquire. MarkGap records the current write position, and if kMaxGaps entries are already pending it drops the new one. The assembler's search for the header marker covers a dropped gap anyway. MarkGap wakes the assembler at once and clears the pending count. DiscardUnread also empties the gap queue. The event seems to need auto-reset behaviour now, so ClearDataSignal goes away and Wake gives a bare wake-up. Whether every caller and the event's creation fit that still needs a look. The same goes for which thread calls DiscardUnread, since it touches the writer's count.

On the assembler side, NextGap and PopGap let a pass stop consuming at the gap. When the gap sits at the read position, the assembler pops it and loses alignment. The test should check that small appends don't signal, that Announce signals once and a second Announce doesn't, and that a batch's worth of appends signals exactly once. The wrap cases should stay covered as well.